Source files include project headers by bare name, for example "Skin.h" or "CHoverButton.h". That only works if every source directory is on the include path, so it is unclear where each header lives and which part of the tree it belongs to. Includes should instead name each header by its path from the source root.

The gallery program includes its widgets, fonts, skin and bitmap headers by bare name, and FacePreviews.h the same way. This resolves only because the build probably lists each directory as an include path. Mixing in names like "net/NetHosts.h" or "pulse/PulseServer.h" elsewhere shows how inconsistent this is. I'm rewriting each include as a root-relative path: "ui/…" for the shared widgets and bitmaps, and "ui/gallery/FacePreviews.h" for the preview header. The same move runs through the recorder, splitter, platform and test sources, so headers resolve one way everywhere. Trimming the include directories in the build files still needs a look, so stale bare names fail loudly instead of resolving by accident.

I sort the new paths alphabetically. That moves FacePreviews to the end of the block. The gallery's code is unchanged, so the test is that every target builds with only the source root on the include path.